Fatal error reports are written as a generic message call at fatal level, so the compiler doesn't know these paths never return, and some callers add an unreachable abort after them. Fatal exits should be visibly non-returning at each call site, with the same message text and exit status.

In compute_model_phase, a time span of exactly zero and a span that is not finite are each reported through message(msg_fatal, ...). That call ends the process, but its signature does not say so. After it, the code goes on to allocate impact_lm and call tarn_pp_modelphase2 as if it might return. Elsewhere, the coefficient-file reader and the unit converter follow the same call with a std::abort() marked "not reached". I would rather declare a [[noreturn]] fatal(text) beside message in the message header, documented as reporting at msg_fatal with exit status 3, and switch every fatal report to it. Writing [[noreturn]] on message itself is not possible, because it also serves the non-fatal levels.

Here only the call changes. The text stays word for word, including the progress_number values for the first and last record times. The other fatal sites in the project, such as check_header, check_geometry and occ_point, need the same edit, and the abort fallbacks can be dropped. A test should confirm that a zero span and a non-finite span still exit with status 3 and print the same text.